Folders the product creates outside its installation folder, such as the shared folder and its parents, are not fully cleaned up on uninstall after a reinstallation. On a second install they already exist, so they are not treated as the product's and are never recorded for removal. The uninstaller should remove every folder the product ever made, while still never touching folders that existed before the first installation.

Today OwnedFolders returns the folders just created, and it adds every step down to the file's folder only when that folder lies below installFolder. For a folder outside it, the function returns early with only `created`. A reinstallation finds the shared folder's parents already present, so they drop out of the record and survive uninstall. I want a set of lower-cased folders known to be the product's, passed in as productFolders. It is seeded from the earlier installation's record before the new one overwrites it, and extended with what is made up front for the shared folder. OwnedFolders then walks every step from the first backslash. A step counts as owned when it is below the install folder and at least as long as the prefix, or when it is in the set. I keep a set rather than claiming all steps, because a folder that predates the first install was never recorded and must never be claimed.

Both callers need the new argument. SharedFolder has to move so the data-folder code can reach it. A test should pin down three cases. A recorded outside folder is claimed even when it already exists. An unrecorded outside ancestor is not claimed. Steps below the install folder are still claimed, matching case-insensitively, and the result stays sorted outermost first.